The low-level layer that holds errors, file streams, the program directory and the registry reader is being renamed from "platform" to "base". Its headers now live under base/ and its namespace is base. The other parts of the codebase are also being renamed, for example the main form becomes MainWindow and widgets move under ui/. The ConfigStore tests still include the old platform/ headers and refer to platform:: types, so they no longer build. They need to follow the rename so the configuration tests keep running.

The ConfigStore test fixture does three things with the old layer. It points the program directory at a temp folder through platform::SetProgramDirectory. It feeds LoadConfiguration a hive built with platform::RegistryHive::Parse. Several tests catch platform::Exception to check the exact messages: "Cannot open file", "Invalid data type for 'location'" and "Cannot create file". ConfigStore itself now includes base/Errors.h, base/ProgramDir.h and base/Registry.h, and its LoadConfiguration signature takes a const base::RegistryHive&. The test therefore fails both at the include lines and at the call.

This is a pure rename, so I keep the edit mechanical. I switch the three includes to base/ and replace each platform:: qualifier with base::. I leave assertions, messages and test logic untouched. I could add a namespace alias or a using-declaration to soften the churn. The other tests and the fuzzer spell base:: out directly, though, and an alias would keep the old name alive for no reason. support/TempDir.h and gtest are unaffected.

Other files have already had the same treatment. The comment-store test and the fuzz target already use base/ includes and base:: qualifiers, and any remaining test under support/ still needs a look for leftover platform/ includes or qualifiers. Probably the build files need checking for the new directory too. No new test is needed, because the existing ones already cover the behaviour that matters. The file is never created on save, no half-written file is left after a bad registry type, and the error text stays the same. Passing them unchanged after the rename is the check that the move changes nothing in behaviour.